Saving the registry to a hive folder that does not exist yet should just work. This should hold whether the folder is given as an absolute path or relative to the current folder, and no matter how many folders above it are also missing. The hive code should also stop depending on Qt for this step. A first save must create the folders, write the hive file, and read back what it wrote.

Today WriteHiveFile builds the hive's folder with QDir().mkpath on QFileInfo's absolutePath and returns nullopt if that fails. It is the only Qt use left in that file, so I want to swap it for std::filesystem. The plan is to take std::filesystem::absolute of the file, use its parent_path, and call create_directories on it. I use the error_code overloads so nothing throws. create_directories returns false when the folder already exists, so I check the error_code and then is_directory rather than the boolean. That way an existing folder passes, and a path whose parent is really a regular file fails. Once this goes, the QDir and QFileInfo includes go too, and <filesystem> and <system_error> come in.

The test should pin down both path forms: a nested absolute path under a temp dir, and a relative "c/d" resolved against a current folder I set to that temp dir. For each, I write, flush, reopen, and check that the value reads back and that HKEY_CURRENT_USER.ini is a regular file there. Afterwards I restore the current folder, clear SetRegistryDir, and point the fixture back at its own dir, so later tests don't inherit the temp state.